Two things go wrong at the end of a client recording. First, if the recording folder disappears (a drive removed, say) while the start's confirmation is open, the recorder cannot make its folder and dies. The screen should then release with "クライアント録画が異常終了しました。" followed by "録画フォルダに書き込めません。", and leave the handshake at "0". That reason must not follow a later recording that ends normally.

Second, the recorder can finish and write its "0" while the stop's confirmation is open. Answering Yes must then keep that "0" and end quietly, with no failure message.

The client recording screen and the recorder talk through the LRECST value in the ini file. I read "0" as the recorder's mark that it has ended. The stop's Yes probably writes a stop request into that same value, likely "9", because an existing test checks that a stop answered after the recording ended does not leave "9". When the recorder dies, the screen releases and shows a box about an abnormal end. An existing test shows that box uses the Information icon. What it does not do today is say why the recorder died, and the folder case is one that arises when a drive goes away between pressing start and answering the size question.

The folder failure needs a reason that travels from the recorder to the screen. My first thought is a status the recorder leaves behind, which the screen reads when it sees the process gone. The danger is that this status outlives the recording. If it is not cleared, or if the screen keeps the last reason in a member, a later recording that ends normally could show the old message. So the reason has to be read for the recording that produced it and then dropped. It should not be a flag on the screen that only a failure ever sets. The handshake should also read "0" after such a failure, so the next start is not blocked.

The stop race is the subtler part. The dialog is modal, but the recorder is a separate process. Between the question opening and Yes being clicked, the recorder can exit and write "0", and the client's event loop never sees it. If Yes then writes the stop request without looking, it overwrites "0". Nobody is left to answer that request, so the screen probably times out into the abnormal-end path. The fix is for Yes to check the handshake, and whether the recorder is still alive, before writing. If the value is already "0", it must leave it alone and let the normal end proceed. A blind write guarded only by the button state would not cover this, because the button state was decided before the question opened.

For the tests, I use script.whileShown to act exactly while the relevant box is up, which reproduces "without the event loop running in between". For the folder case, I point gLRecDir into a QTemporaryDir and remove it when the start's size question appears. I then expect exactly two boxes, the second carrying both lines joined by \r\n, and the handshake at "0". In the same test I switch back to the good folder, clear the boxes, record until pictures are taken, stop, and expect only two boxes, meaning no stale failure. For the race, I need the recorder's pid from frmLrecTimer::current(), so the timer should expose recorderPid() if it does not already. Inside the stop question I SIGKILL the recorder and write "0" myself. Right after stop() returns, and again after release, the handshake should be "0", with only the start's and stop's questions shown.

I should still check how the recorder reports a folder it cannot create, since that wording has to match the message exactly.